When the settings are lost to NVRAM damage, startup takes the waypoint store for an older software's and rebuilds it flat. Any groups the user made are thrown away. A damage-only loss should leave the waypoint tree as it is, groups included.

VERSION_bDetectVersionChange sets the grouped-waypoint upgrade flag whenever the stored version SFVR is missing, either age record SAGS or SAGE is missing, or the two ages differ. None of the rows in the NVRAM damage test keep the version or the ages. So once settings are lost, the flag is set every time, even though nothing shows the waypoint store was written by older software. I plan to keep this "older store" condition as it is and also require that T_NVRAM_bSettingsLost() is false. Treating the damage case as a version change elsewhere would be wrong, because the version-changed flag is a separate concern and I leave it alone. Including t_nvram.h in the version module is needed for this.

For the test, I extend the damage test in NvramTaskTest. After Start, it calls VERSION_bDetectVersionChange and checks that the upgrade flag equals the inverse of the row's damage outcome. This pins down that a real loss never triggers the flat rebuild. It also pins down that rows without damage still count as an upgrade, since their version and ages are absent.